When a run, a path generator or the frame batch meets a number field whose text is not a number, the message box says only "'1,5' is not a valid floating point value". It does not say which field is wrong. Many fields look alike, such as the x and y of both endpoints on the Points tab, the generator fields on the Path tab, and the start and end changes under Make Frames, so the user has to hunt for the bad entry. The message should go on to name the field the way the window shows it, with its caption and its tab, and never by the control's internal name.

This file already holds the list of endpoint and generator field names (numberFieldNames) and the check that explains why a text is not a number (numberFieldProblem). The code that reads these fields during a run, in the generators and in the frame batch probably parses the text itself and throws ConversionError with only the text. That is why the box can only repeat the bad text. Nothing it has knows the field, so nothing can tell the user where to look.

I will add one reader here that takes the panel, the field name and the decimal separator. It gets the edit's text, parses it with parseNumber and, on failure, throws ConversionError with both the text and a caption for the field. A second function, fieldCaption, maps a control name to what the user sees. ConversionError still needs a look, and it probably needs a constructor that takes the caption and adds a "Field: …" line under the usual sentence, since the tests expect "…is not a valid floating point value\nField: Path A, x (Points tab)". The callers in the run, the generators and the frame batch then have to switch to this reader so that every refusal names its field.

I could read the caption from the label next to each edit instead of keeping a table, but the layout rules that out. On the Points tab each endpoint is a single row: one caption, then an x field and a y field. The Make Frames swings are rows too, where the row's caption names the quantity and each field is its start or end change. A label on its own would be ambiguous. A fixed table of strings like "Path B, x (Points tab)" or "Smooth End change (Make Frames)" says exactly where to look, and it is easy to test. For a name not in the table, fieldCaption falls back to the name itself, so an uncaptioned field still gets named, just less kindly.

Edge cases: an empty text is still a conversion failure and should name its field, as with editRotateYEnd in the run test. A text such as "12,5x" under a point separator must fail and name Path B, x. Division-by-zero failures, for example Lissajous without a delta, are not conversion errors and their message stays as it is.

The tests should cover four things. Every one of the 23 number fields, plus the eight animation change fields, gets a caption that differs from its name, ends in " tab)" or "(Make Frames)", and is unique. One known mapping is checked exactly. The run test's refused-run messages carry the field line for eXstart, editRotateYEnd and eXend. The frame batch's failure cases for editAnimationEndChangeSmooth and eYend produce the sentence followed by the matching "Field:" line.